Choosing a firmware file currently does nothing. Loading a file returns an end of zero, decoding a .lod file writes nothing, a HEX record is never parsed, and the local-file button and radio button have no effect. So nothing can be flashed from a local file. Both plain Intel HEX files and .lod files should load into the firmware image. A .lod file should be read without leaving any scratch file behind or touching the operator's files. A bad file should be refused as a whole, never half-loaded. The file must not be swapped while a download is running.

Right now every entry point in this file is empty. LoadFirmwareFile returns 0 for any name, ParseHexRecord returns 0 for any line, and DecodeLodFile, BtnLocalFileClick and RbLocalFileClick do nothing. Picking a file leaves FirmwareImage as it was and sets no usable ImageEnd. The record parsing itself now lives in the image module, in ParseHexLine and HexLoadState. What is missing here is the part that reads files, feeds lines to that parser and reports the result to the operator.

The DecodeLodFile signature, taking a source, a destination and a key, suggests decoding a .lod file to a second file and then parsing that file as HEX. I don't want that for loading. It leaves a scratch file next to the operator's files, it can fail halfway, and it reads the data twice. Instead, LoadFirmwareFile reads in 64 KiB chunks. When FirmwareKindOf, given the name and the first peeked byte, says the file is scrambled, it runs XorLodBytes over each chunk in place. A running key position carries across chunks. The bytes then go through a HexLineCutter, so a record split across a chunk boundary still reaches the parser whole. I keep DecodeLodFile for an explicit decode, but it writes through QSaveFile. The output then appears complete or not at all, and a destination that names the source file does not destroy the source before it has been read. A read error cancels the write, and a short write is left for commit() to report.

ParseHexRecord has to work in two modes. During a load it needs the running line state: base address, line number and error. I put a HexLoadState pointer, HexLoad, on the form. LoadFirmwareFile points it at a local state for the duration of the load and clears it afterwards. When HexLoad is null, a caller is passing one line on its own. In that case the line is parsed with a fresh state at base 0, and trailing CR/LF is stripped first so the line end is not taken as part of the record.

Refusal must be total. If a read fails or the state ends with an error, the image is filled with 0xFF again. That way no prefix of a bad file can be sent, and the function returns 0. The error text comes from HexLoadErrorText, or the cannot-open message on a read failure. Skipped records and bad checksums do not refuse the load, but they are logged so the operator sees them. A directory path counts as unreadable. When a scrambled file cannot be opened, both the source-read message and the cannot-open message are shown. A successful load returns st.End, and Memo1 is cleared for scrambled files.

On the UI side, BtnLocalFileClick refuses while DownloadState is nonzero, because a new image must not replace the one being sent page by page. It checks again after RunOpenDialog returns, since the state may have changed while the dialog was open. RbLocalFileClick resets ImageEnd and ServerImageAccepted and clears ProgressBar2. The header needs the HexLoad member, and this file needs HexImage.h and LodCodec.h.

Tests should cover several cases:
- A HEX file whose records straddle the 64 KiB chunk size loads the same as a small one.
- A .lod file yields the same image and end as its plain counterpart.
- A damaged record or an unknown record type anywhere leaves the image all 0xFF and returns 0.
- An end-of-file record resets the base for a following file.
- The standalone ParseHexRecord ignores trailing CR/LF.
- DecodeLodFile with the source path also given as the destination produces the decoded file, and the source is still readable if the write fails.
- A directory path is refused.
- The file button does nothing while a download is running.